The workbench's input texts (surname, sex, date, hour, minute, calendar) are copied into a separate structure for each window it opens: chart printing, the analysis window, birth data. We want one shared description of those texts, so the copies cannot drift apart.

Today PrintChart and its helper ReadRequest take a ChartHandOver. AnalysisHandOver repeats the same fields with its own list. HandOverFromWorkbench reads every control by hand, and BirthFromWorkbench every one but the surname. Three spellings of one set of texts is the cause: adding or renaming a field means touching each one. I will introduce one plain-value type holding the texts exactly as the controls show them, with a single function that fills it from WorkbenchControls. AnalysisHandOver then extends that type with the given name, and the chart path takes it directly. I prefer this over keeping ChartHandOver as a thin copy, which would keep the duplication.

Trimming needs care. The shared texts are untrimmed. The analysis hand-over still trims surname and sex, and birth data still trims sex. I have to check whether ChartHandOver was filled with trimmed values. If it was, ReadRequest must now trim, or the chart's GBK text changes. Callers of PrintChart need updating, and ChartHandOver probably goes away. A test should check that the chart for given inputs is unchanged and that a character GBK cannot hold still yields the message and no chart.